Every candle row carries a tick count and a volume, but only candles by the clock use them. Tables built by tick count and the converter's rows pay for two fields they never fill. Those rows should be no bigger than the converter's. Clock output must stay exactly as it is: same ticks, same volume, same order.

Today CandleRecord holds `ticks` and `volume` for every row, and the comment says they are 0 in a placeholder. Only the clock path uses them. The CSV writer reads `record.ticks` whenever `layout.byClock` is set, and `record.volume` whenever `layout.volume` is set. I want to take both fields out of the record and keep them beside the list. The new type will be a deque of per-candle counts, newest first, in the same order the list holds its candles. I prefer this to a second kind of record or a template over the row type. Nothing else in the record changes, and equality still defaults.

Other code has to follow. ClockCandles keeps its own counts next to `kept_` and hands them out after finish(). The writer takes the counts for each line, and it probably switches on a non-null trades pointer instead of `byClock`. Placeholder rows come first and have no counts, so the writer must probably give them zeroed counts. A test should check that the clock CSV output, placeholders included, stays byte for byte the same.